With close encounters on, the integrator does not reduce to the plain map when no pair is close. The finer encounter levels drift bodies with a bare Newtonian bodycentric Kepler step. That step ignores post-Newtonian terms, the user drift callback and Jacobi coordinates, and it moves fixed HWPs. The level search and the weighted kick shells also each keep their own copy of the 0.7 shrink factor, and these copies must agree. Every level should drift bodies exactly as the ordinary drift operator does, so that enabling encounters changes nothing unless pairs actually approach.

Today the drift operator and the encounter drift are two separate pieces of code. The drift cores decide each body's two-body problem inline. The bodycentric core picks G·m0 or G·(m0+m_i) depending on HOPT_PN, scales the time under HOPT_MODIFIED, and starts at the first moving body so fixed HWPs stay still. The Jacobi core uses G·(m0+eta_i). The encounter drift has its own loop from body 1 with kepler_raw_dstep. It has no post-Newtonian branch, no Jacobi branch and no fixH check, and it never calls hookD. So a level-0 encounter step with no close pairs is not the plain drift, and the result depends on whether encounters are switched on.

The fix is to make the two-body problem a single shared decision. I am splitting it into kepler_problem_bodycentric and kepler_problem_jacobi, which return gm, the PN factor (0 when PN is off) and, in the bodycentric case, the effective time. Both the compensated drift cores and the encounter Kepler step call them. Only the stepping routine differs: kepler_delpnstep carries the error terms, and the raw pn or d step does not. I thought about keeping the duplicate logic in the encounter code and adding the missing branches there. That would drift apart again the next time someone touches the modified split.

first_moving currently sits as a static inline in the drift file. It moves into the header so that the shift, the drift and the encounter code all agree on which bodies move. central_shift gets a flagged variant. At finer levels only flagged bodies receive the shift, but the momentum P must still sum every massive body, or the shift changes meaning. The drift callback also has to be reachable from the encounter levels. I am declaring drift_callback and advance_clock here; the finer levels will use their own wrapper that applies hookD increments only to flagged bodies. I also want symp_central_drift declared, so that every second-order drift, including the opening and synchronising half drifts of Drift-Kick, goes through the level-0 encounter step when encounters are on. Whether step.cpp already routes those half drifts this way still needs checking.

The shrink factor becomes the single ENC_SHRINK constant in this header. The level search uses it for u and level_weight uses it for the shell radii. If the two ever differed, a pair could be flagged at a level whose shell weight doesn't match, and attraction would be lost or counted twice.

Tests should pin down a few things. With encounters on but every pair far apart, a step should match the plain step bit for bit, or to rounding, in bodycentric, modified and Jacobi coordinates, each with and without PN and with a drift callback set. Fixed HWPs must stay exactly where they are inside a deep encounter. A two-body close approach should still conserve energy through the levels, which confirms that the shell weights and the level radii still agree.